On Windows the serial port finds received bytes by being polled: while anything is asking how many bytes are waiting, a 2 ms precise timer keeps waking the thread just so the question is asked again. That is busy work, and it leans on a timer path that Wine handles poorly. Received bytes should instead wake the thread themselves, with writes, settings and queue counts never stuck behind a read, and an unplugged adapter should still close the port. Open failures should also read the same as on Linux: the program's own words plus the system's, without the device name.

Today the port is opened without overlapped use and with ReadIntervalTimeout set to MAXDWORD, so ReadFile never blocks. InBufferCount asks the driver through Queued(false) how many bytes are waiting. Each call also starts a precise QTimer with a 2 ms interval if it is not already running, and every tick calls interrupt() on the event dispatcher so that the thread's wait ends and the count is checked again. Input then reads exactly what Queued reports. Nothing tells the thread that bytes have arrived. It is only woken often enough to notice, which means constant wake-ups for the whole time the protocol is listening.

What I want is a real signal. WaitCommEvent is the obvious tool, but Wine never completes an overlapped WaitCommEvent, which is the reason this class exists instead of using QSerialPort. A blocking ReadFile on a handle without overlapped use is no better, because Windows would then make writes and settings calls wait behind it. So I will open the handle with FILE_FLAG_OVERLAPPED and keep one overlapped read pending the whole time the port is open. Its manual-reset event goes to a QWinEventNotifier. When that fires, I collect what the read brought, start the next read straight away so the same event is not seen twice, and end the thread's wait through the shared EndEventWait that QtReplyTimer will also use.

Wine complicates the read. It ignores the time-outs that would let a large read end at its first byte. So each read asks for exactly the bytes already queued, clamped between 1 and the 256-byte buffer. If the queue is empty it asks for a single byte, which ends when that byte arrives or at ReadTotalTimeoutConstant. I set that constant to 1000 ms, so a wake-up that goes astray costs at most that long. Wine reports a timed-out read as ERROR_TIMEOUT where Windows reports success with zero bytes, and Collect has to treat both as a normal end. Bytes already in the driver end a read at once, so Collect goes round a few times, four at most, and stops when a read brings nothing. Any other error, such as a pulled adapter, goes to Lost, and Lost now calls a plain Close.

The buffer and the OVERLAPPED structures must stay put while the driver holds them, so they go in a heap-held Io struct that owns the events and the notifier. Close disables the notifier, cancels the read if it is still pending, waits for the driver to release the buffer, closes the handle and drops any bytes not yet taken. Output also becomes overlapped, but it still returns only once the driver has taken the bytes. If WriteFile completes at once there is no wait, since each wait is a round trip to Wine's server. Otherwise it waits up to twice the drain limit. If the write has not finished by then, it cancels and waits again before returning, because the bytes belong to the caller. Received bytes now build up in a received_ vector: InBufferCount reports its size, capped at int16 max, and Input hands it over.

While I am here, open errors go through the shared failure text. Missing covers file or path not found, InUse covers access denied and sharing violation, and everything else is Other. FormatMessageW supplies the system's words and the device name is dropped. If starting the first read fails, the open fails too. The header loses the QTimer, and its comment should explain the overlapped design.

A test should check that an open error begins with the failure text, contains the system's words for a missing port, and contains no device path, as the Qt port's pty test does. It should also check that bytes arriving while the thread waits end the wait without polling, and that a vanished device closes the port.